The "Agendar tarefa no windows" button in the Qt backup window is permanently disabled, so users cannot schedule a backup job as a system task from this interface. Enable it, and let the user review and edit the task's details in a dialog before it is saved.

Right now BandaOpcoes creates ButtonAgendar and immediately disables it, with a comment saying it waits for this platform's scheduler. Nothing is connected to it. The window already implements other callbacks that the shared job logic calls, such as EscolherPasta and ContagemHibernar, which opens TfrmHibernar. The scheduling flow, ButtonAgendarClick, probably needs one more callback so it can show an editor for the task it is about to create or update. I'll add TJanelaBackup::EditarTarefa, taking a plataforma::TTarefa by reference. It passes the work to EditarTarefaNaJanela from TfrmTarefa, so the dialog code stays out of the window class, following the same pattern as the hibernate countdown.

I also need to stop disabling the button, connect its clicked signal through Tratar to ::ButtonAgendarClick(FJob), and include Agendamento.h. The GUI test that expected ButtonAgendar to be disabled should now require every button to be enabled. The Agendar tests still need to cover an unsaved job, and an existing task listed in different letter case, where the user's answers decide whether the task is edited or recreated.